The test that checks OpenDib weighing a file's claimed pixel count against its size relies on ImageMagick's convert to produce its dense single-colour files. How dense those files come out depends on the converter and its version. The PNG case in particular does not push the check to its limit, so a threshold set too tight could still pass. The test should use fixtures whose contents are fully known. It should include a PNG packed as tightly as deflate realistically allows, and it should confirm that such honest files are still opened.

Right now the test runs a shell command for each dense case and then opens the result with OpenDib, expecting non-null Bits. Every command starts from convert with xc:white and -monochrome, or pipes a convert PPM into ppmtotga or ppmtoilbm. The PNG is 4000x4000, the GIF 3000x3000, and the TGA, PCX and LBM 2000x2000. What bytes these files contain depends on how the installed ImageMagick picks its encoding and compression. So I can't tell how close any of them gets to the size-ratio limit OpenDib enforces. For the PNG that matters most, because deflate can get near its theoretical maximum of pixels per byte, and a convert-made PNG may sit well short of it.

I want to build the PNG myself, byte for byte, so the test covers the worst honest case. A 1-bit greyscale image whose rows are all zero, including each row's filter byte, compresses as far as deflate realistically can. I'll add a helper, DensestPng(width, height). It builds a buffer of ((width + 7) / 8 + 1) * height zero bytes, sizes the output with compressBound, and runs compress2 at level 9. It then writes a 13-byte IHDR with big-endian width and height and bit depth 1. The other fields stay zero: greyscale, deflate, filter method 0, not interlaced. The chunks get wrapped with testsupport::PngChunk. That helper probably lives in the test-support code already. The new ExifSamples.h include is probably needed for something this helper or the file now uses, and I should check that it's there. The result gets written with the existing WriteBytes as one.png and opened at 4000x4000, the same size as before. The failure message will print the byte count so a regression shows how dense the file was.

I considered finding convert options that force maximum compression. That still leaves the result up to the ImageMagick build, and it can't promise all-zero filter bytes. Generating the stream in the test removes that uncertainty. zlib is already a dependency, since compress2 and compressBound are used directly, so it costs nothing extra.

For the other formats I'll switch from convert to netpbm: pbmmake -white piped into pamtogif, ppmtopcx, ppmtoilbm, or ppmtoppm followed by ppmtotga -cmap. A PBM from pbmmake is a true bilevel source, so the encoders get a plain two-level image instead of whatever convert's -monochrome dithering and palette handling produce. The ppmtoppm step is there because ppmtotga -cmap wants PPM input. Stderr is now redirected to /dev/null for every command, so converter chatter doesn't clutter the test output. The sizes stay the same as before. netpbm is already needed for ppmtotga and ppmtoilbm, so I'm not adding a new dependency.

The test should pin down one thing: honest single-colour files, including a PNG within a few percent of deflate's density limit, always load. A PNG image of 4000x4000 at 1 bit per pixel has 501 bytes per row once the filter byte is counted, which comes to about 2 MB raw. That compresses to a few kilobytes, which is exactly the ratio the size check has to tolerate. I'll add a comment above the cases noting they must all be read. If the check is later tightened past what deflate can achieve, this case fails instead of quietly passing.